Operators have no quick way from the program to the folder where the log and the calibration records are saved. Where that folder is depends on whether the program runs portable or from the user's data folder, so it is hard to find by hand. The register tree's right-click menu should offer to open it from any row, and should say so plainly when the folder cannot be opened.

Right now the tree's context-menu handler returns early unless the clicked row is a register whose type decodes to a number, and only then pops up TreeMenu with "Wykres". A folder action would never appear on other rows or on empty space. So I'll always pop the menu and toggle chart's visibility instead, reconnecting it only when visible. The folder action is connected once in BuildTreeMenu and runs under Guarded. It opens the kalibracje subfolder beside places_.logPath when that exists, else the log's own folder. QDesktopServices::openUrl can fail, and then the operator gets a message naming the path in native separators. For tests I'll add a replaceable openFolder function on the window rather than calling the system directly.

The test should right-click a non-register node ("Konfiguracja") and check the menu is shown, "Wykres" hidden, and the opened URL is the log folder. Then, after creating kalibracje, right-click "Temperatura" and check "Wykres" visible and the URL now points into kalibracje. Finally, a failing openFolder should produce exactly one message box starting with "Nie można otworzyć folderu".